The page view today owns the open book itself: its text, page table, reading position, pagination engine and reindexing state. That ties the whole reading model to a widget. Callers and tests have to reach it through the view. The book model should live on its own, hold no widget and be shared by the view and the window. That way it can be driven and checked without drawing.

In this test the view is built on its own with `PageView view;`. The test then reads the book state through it: `view.OpenBook.CurrentPage`, `view.OpenBook.Numberpages()` and, in the host's `ReadingPageShown` hook, `view->cReindex.Reindexing`. Once the book record, its pagination engine and cReindex move out of the view into a standalone OpenBook, none of those members exist on the view any more. The view gets a reference to a book that someone else owns. Here that owner is the test itself, so it declares an OpenBook first and constructs the view with it.

I reach the state through an accessor, `Book()`, rather than keeping the old field name. The old field `OpenBook` would now shadow the type name. Reindexing is read as `Book().cReindex.Reindexing`, because the reindexer belongs to the book now. The book has to outlive the view, so it is declared before the view in each loop pass.

The test's checks stay as they are. The bookmarked reading page is painted before pagination ends. The current page ends up past half the book. The pixels captured at that moment match what remains on screen, in both one-page and two-page mode. Other tests that went through `window.view` probably need to switch to the window's own `openBook`.